Layout 19 of the invoice forms cannot be printed yet: choosing it gives no output. It must print like the other continued layouts (13, 15, 16, 25, 26 and 18) and match this form. Text starts at column 23, with an empty line under the number. It shows the print time, up to six instalments three to a line, each item's discount percentage, the observation paragraph without accents, and the order block under the page number. The file is Notas.txt. A form feed follows every invoice and every page break, in the file as well as on the port. The count message appears before the editor opens.

The continued forms share one page engine. Every page repeats the head. A full page ends with a continuation line and a struck-out footer, then calls the job's AvancaPagina. That call feeds a form on a port only, so today's file tests assert zero form feeds in every layout's file. Layout 19 differs in exactly that respect: its file needs a form feed at each page break and after each invoice. My plan is a virtual step in FolhaContinuadaNF for ending a continued page. Its default keeps today's port-only advance, and layout 19's page class overrides it. I prefer that to a global switch on the job, because the other layouts' files must keep having no form feeds, and the control-bytes test checks both at once.

The layout's table entry names Notas.txt and uses its neighbours' set-up sequence, but closes with a line spacing of 88/360 inch where they close with comprimentoPagina(88). The dialog opens always, not only for a port. The flags give form feeds into the file and the quantity message before the editor. I also need the ImprimeNFLayout19 entry point and its declaration next to layout 18's, and a PaginaLayout19 factory in the header. The header's list of continued layouts gains 19.

The form's geometry is the subtle part. An empty line sits under line 2 and the line count ignores it, so every line below lands one further down than its target. I write targets one less than the form's line numbers. The page-by-page test checks the printed positions directly: the number at column 103 of line 2, the client on line 10, the instalments on line 17, the footer block on lines 69 to 76, the carrier on line 65. It also checks that line 3 of every page stays empty. With capacity 3 only one item line fits per page (capacity − 2), so invoice 2501 spans pages 1 to 5 and 2502 pages 6 and 7. The page label follows the computed total, which counts one observation line, and the page-labels test pins that for capacity 20 with 36 and 19 items and for capacities 0 and 2.

For the discount percentage I need data, so the fixture gets a discount of 3 on item 10 of note 51. Over a printed total of 60,00 that reads 5,0 beside 3,00. A zero total must print 0,00 instead of dividing. When there is no loading, the carrier line prints its comma alone and "No Carga: " prints without a code. Those cases fall on page 7, the second invoice.

Instalments come from their own query. There are two lines of three, so a seventh instalment must not appear. The instalment test inserts seven instalments dated one day apart. It checks that the first six dates appear and the seventh (08/04/2026) does not, that the first and sixth land in their columns, and that the line after stays blank.

The file-destination test uses a scripted modal and a hook on opening the editor. It checks that exactly one message was shown by the time the editor opens, with singular and plural wording. It checks 2 form feeds for 2502 alone and 7 for both invoices, that no escape other than ESC J 1 reaches the file, and that the invoice's status becomes "FT". The golden comparison also gains layout 19 for both port and file.